Subtitles can only be loaded from separate files today. The service cannot read a subtitle track that is already muxed into a video. We want to load such an embedded track: pull it out of the container, decode it, and report failures in a way that tells "the tool couldn't extract it" apart from "the format couldn't be decoded". The work should run off the main thread. Separately, the built-in subtitle templates should only be offered when their font is actually usable on the system, so users don't pick a template that renders in a fallback font.

The subtitles service currently deals with files the user points at, such as naming group subtitle files, but it has no way to read a stream that lives inside the video. MediaToolService can already extract a subtitle stream by index and codec, and makeSubtitleCodec picks a decoder for a codec name. So the missing piece is composition plus an error type. I need two distinct failure kinds. Extraction errors carry a human-readable reason from the tool. Decoding errors carry a SubtitleError, either from makeSubtitleCodec refusing the codec or from decode failing. A small struct with a kind, an optional codec error and a reason string covers both. Its description() picks the right text, falling back to invalidData if the codec error is somehow absent.

I deliberately run the extraction before choosing the decoder. That means an unsupported format is refused only after the tool has answered, so a missing tool or a bad stream index is reported as the extraction problem rather than hidden behind a codec refusal. The async variant captures the path and stream by value and runs on mediaThreadPool(), like the other media work, instead of the global pool. That keeps slow ffmpeg runs from starving unrelated tasks.

For templates, a font counts as available if FontLoader knows a bundled file for it or if QFontDatabase has the resolved family name. Either path means it will render as designed. availableTemplates filters builtInTemplates by that check. It takes an optional FontCheck so tests can inject a predicate instead of depending on the machine's installed fonts. Tests should confirm that a rejecting predicate drops templates and that template order is preserved. They should check that an extraction failure reports the tool's reason, and that an unknown codec yields a decoding error carrying the codec error.